Toggle buttons that are in their "on" state look almost the same as other buttons. The on states only get a different body colour. Theme authors cannot choose the glyph or text colour for the on states, and an "on" button does not look pressed in. Users should be able to see at a glance which buttons are on.

Today stateLook handles the "on" part of a state name by taking the body colours from onfill when the spec has that key. If it does not, it darkens fill1 and fill2. The ink stays whatever the base look had, and pressed is left untouched. A dark onfill can therefore leave the glyph hard to read, and the button keeps the raised look of an idle one. I want a new spec key, onink, documented next to onfill in the header comment. When it is present it sets l.ink for the on states. I also want the "on" part to always set l.pressed, because a button that stays on should sit in.

Combinations like on.hover apply parts in order, so hover after on still lightens the fill but should keep the pressed state and the ink. That probably needs a check. A test should load a spec with onink and check that the on and on.hover looks carry that ink and pressed set. It should also check that without onink the base ink is kept.